The placement scan is written out twice: once with f32 sizes in the scalar kernels' place_from_dots, and once with double sizes in the balancing step. The two copies must stay in lockstep to give identical placements. I want a single definition, so the two can no longer drift apart.

Right now the scalar level's place_from_dots runs the whole scan inline in float. It takes each distance from score_from_dot, keeps the lowest distance plus size_penalty times size as the target, and keeps the smallest (distance_j minus home distance) over (home size minus sizes[j]) where home is strictly larger and the gap is nonzero. balancing::place_by_wide_counts does the same thing step by step in double and then rounds the switch penalty to float. That is copied logic, and one copy can be changed without the other. I'll write one templated place_by_scan in the kernels header, parameterised on the count type. The scalar kernel and the wide-count place overload will both call it, and place_by_wide_counts goes away.

The float instantiation has to produce the same arithmetic as the current inline loop. That holds because the penalty converts to float unchanged and the final cast is a no-op. The ignored switch_limit stays ignored. The test to lean on is the existing bit-for-bit pruning comparison, which should still pass.